Downloading a firmware image sends many chunk requests of the same size, and each one gets a freshly allocated request buffer. We want the command paths to reuse the previous request's buffer when the next request has the same size, to save the repeated allocations. The one thing that must not change is what reaches the driver. Every reused request has to be byte for byte what a new path would send, with nothing left over from the chunk before. That covers a shorter payload following a full one.

Today every request is built by makeTransferBuffer on a new buffer. makeRequestWith places the payload straight into the data area "without zeros laid first under its bytes", which is only correct because the new buffer starts clean. If I reuse a buffer, that assumption breaks. A chunk whose payload is shorter than its transfer length would then carry the previous chunk's tail in the unused part of the data area. A reply the drive wrote into the buffer could also leak into the next request.

So the kept buffer has to be all zeros whenever it is handed out. I'm wiping it in giveBack rather than on take. That clears whatever came back from the drive as soon as the call ends, and it means the spare-aware makeTransferBuffer only has to copy the data into the buffer, exactly as on a new one. The spare is taken only on an exact size match. giveBack skips empty requests and anything over largestKept. Both take and giveBack use try_lock, so a concurrent caller simply allocates instead of waiting. A size that does not fit 32 bits goes straight to the ordinary allocation. I still need to check that each request builder is threaded through with a spare and hands the request back after the call.

For this path, the test should run a sequence of firmware chunks through one long-lived path: a full 8192-byte chunk, then the same size with a 100-byte payload, then a full chunk again, then a 4096-byte chunk, then an 8192-byte chunk with 10 bytes. After each one it sends the same command from a newly opened CommandPath and compares the IOCTL_STORAGE_FIRMWARE_DOWNLOAD input bytes. Comparing against a new path, rather than against hand-written expected bytes, pins down exactly the property I care about without tying the test to the request layout. The size in between checks that a mismatched size still comes out clean.